The reading-timer test for a page that comes back before its load ends only asks the progress HUD whether it thinks it is visible. That flag can say "visible" while nothing shows on screen, or "hidden" while a spinner still sits over the pushed screen. The test should instead confirm what the user actually sees: a spinner over the page while it loads, none over a pushed screen, the spinner again on return, and nothing once the load ends. Otherwise a real regression in what the user sees could pass unnoticed.

Today the test `APageBackBeforeItsLoadEndsShowsItsSpinnerUntilTheEnd` pushes a web page and holds its load. It moves to another screen and taps "返回". At each step it checks `VQProgressHUD::isVisible()`. That is a state flag on the HUD, not proof that anything is drawn. If the HUD's flag and the window it draws into drift apart, the test still passes. Examples are an overlay that is hidden, shows the wrong kind of content, or is mis-sized or transparent. Those are exactly the cases this test exists to catch: the spinner over a pushed screen, or a page that comes back loading without one.

My plan is a small helper in the test file, `spinnerDrawn()`, that asks about the thing on screen. It takes the shared overlay window. It returns false unless the window is visible and its kind is `Kind::Spinner`. Then it renders the overlay and counts pixels inside its bounds with alpha above 128, needing more than zero. That threshold ignores faint or fully transparent pixels, so an empty window that is technically shown does not count as a spinner. Checking the kind first keeps some other use of the same overlay, such as a status message or progress display, from passing as the loading spinner.

I am not asking the HUD a richer question, because any accessor on the HUD reports the HUD's own bookkeeping again. Reading pixels from the overlay's picture ties the assertion to what is drawn. I am also not sampling one fixed pixel, because the spinner's box position could shift or be animated. Counting over the whole bounds is less brittle. The `drawn::picture` and `drawn::count` helpers live in the test support code. That support header has to be included, along with the overlay's header.

The other checks stay as they are. `VQProgressHUD::currentStatus()` should still be empty on return, because the status text still comes from the HUD. The request count for "Study/DataPage" still has to be 1. The navigation and `isLoading()` preconditions are unchanged. I probably need to check that the overlay is laid out and rendered by the time `testing::Driver::stopMoving()` and `settle()` return. Otherwise the pixel count could read a stale frame.

Together, the four assertions should pin down the behaviour. A spinner must be drawn right after the page starts loading. No spinner may be drawn while a pushed screen covers the page. A spinner must be drawn again when the user returns mid-load. No spinner may remain once the held request is released and the load finishes. Each check that expects a spinner should fail if the overlay is shown but empty, or shows something other than a spinner.